Today the game can only tick on a Linux timerfd. Both the game's entry point and the pacing probe build that alarm directly. On a system without a timerfd there is no way to run the game at all, and on Linux there is no way to compare the timerfd against a plain Qt timer. I want an alarm that uses Qt alone, chosen when the game is built: the timerfd where the system has one unless the build asks for Qt's timer, and Qt's timer everywhere else. The probe should be able to run either alarm by name, so their pacing can be measured side by side.

Right now the header declares an abstract Alarm with a pure arm(optional due), and one concrete class, TimerFdAlarm. That class keeps its own wake_ std::function, exposes setWakeHandler, and watches the fd through a QSocketNotifier. Callers name TimerFdAlarm directly: the game's main constructs one and hands it to QtHost, and the probe's pacing builds one on the stack. So the wake-handler plumbing is tied to the timerfd class, and the timerfd is the only choice the code has. Adding a second alarm means first pulling the wake handler out into something both can share.

I'll put a TickAlarm between Alarm and the concrete classes. It holds wake_, a public setWakeHandler, and a protected wake() that calls the handler only if one is set. TimerFdAlarm then derives from TickAlarm and drops its own copy. The new QtTimerAlarm holds a single-shot QTimer (forward-declared, held in a unique_ptr) and the absolute due_. Each arm starts the timer for the time left until due, measured against the clock, so lateness never adds up the way a repeating timer's would. Qt counts in whole milliseconds, so millisecondsUntil rounds the wait up and returns 0 for a deadline already passed. If fired() finds the clock still short of due_, because the clocks differ or Qt rounded more coarsely, it waits again for what is left instead of waking the host early. Arming with nullopt should stop the timer. TimerFdAlarm moves under KESTRIN_HAVE_TIMERFD. A factory, makeTickAlarm, returns the build's choice, and tickAlarmName returns "timerfd" or "qt" for the probe's reports. I'm using a build-time choice, not a runtime switch, because the timerfd simply does not exist on some systems.

Other places change with this. The game's main takes the factory's unique_ptr and sets the wake handler on it. The probe gains an ALARM argument that maps a name to either class, and pacing takes a TickAlarm&. The build presumably needs to define KESTRIN_HAVE_TIMERFD and honour -DKESTRIN_QT_ALARM=ON, and the source needs definitions for everything declared here. Both still need a look.

For tests, millisecondsUntil is the thing to pin down. A due exactly on a millisecond boundary gives that many milliseconds. One microsecond over rounds up to the next. Equal times and past times give 0. Beyond that, QtTimerAlarm should never call its wake handler before the clock reaches due, and should call it exactly once per arm. It should not fire after being armed with nullopt. Re-arming should replace the earlier deadline.